Pictures larger than their control are now kept as the control draws them: a plain control keeps only its top-left corner at 1:1. When that control is transparent, the colour key must still be the bottom-left pixel of the whole picture as the artist drew it, not the bottom-left of the kept corner. Otherwise the wrong colour turns see-through and the intended one stays opaque. Copies of such a picture should keep that key, and a different picture put in its place should have its own.

A picture read into a control now passes a TPictureDraw with its bound. Plain means the reader keeps the top-left width by height. Stretched, and the match's pitch, mean the whole picture is brought to size. A transparent bitmap takes its key from its bottom-left pixel, and that is probably computed from whatever pixels the TBitmap ends up holding. After a plain cut, that pixel is row height-1 of the corner, not the last row of the file. I want the key fixed from the whole decoded picture at read time and stored on the TBitmap, so it survives the cut. Taking it again from the kept pixels is the easy path the code suggests, and it gives the wrong answer whenever the corner's bottom-left pixel differs from the picture's. The stored key has to follow copy construction, because loadskin assigns a loaded TBitmap into the control's picture. But Assign from a plain Bitmap must drop it and fall back to that bitmap's own bottom-left pixel, or a stale key leaks onto new content.

The test pins this with a 16 by 32 blue picture. It has a green patch at rows and columns 4 to 7, and its bottom-left pixel (0,31) is green. It goes into a 16 by 16 transparent plain TImage on a yellow form. The kept height must be 16 and the key green. On screen the patch shows yellow while (0,15) stays blue, so the cut corner's own bottom-left is not keyed. A copy keeps green, and assigning a red 4 by 4 bitmap makes the key red.